The renderer's flight code still lives in the `tunnel` namespace, and its headers are included by bare filename. That no longer fits a layout where everything sits under a `renderer` directory. The flight trace test and the other tests and snapshot helpers should include headers by their `renderer/` path and refer to `renderer::` symbols, so they keep building against the renamed library.

The flight trace test includes "flight_trace.h" and "flight.h" by bare name. It pulls in `tunnel::Flight` and `tunnel::SpeedKeys`, and its `RunScript` loop calls `tunnel::ResetTunnelAnimation` and `tunnel::TakeAnimationStep`. The library is moving to a `renderer` namespace with headers addressed as `renderer/...`, so those names stop resolving. I could add a namespace alias or keep `tunnel` as a forwarding namespace. That would hide the move and leave two names for the same thing, so I'd rather update every caller directly.

This is a pure rename. The script segments, `kCheckpointEvery` and the step loop stay exactly as they are. The same substitution has to land in the frame pacer tests, including `FakeClock` deriving from `renderer::FrameClock` and the `kMaxStepsPerFrame` expectations. It also has to land in the flight unit tests and in the snapshot renderer's set-up calls. The include paths probably need the project root on the include search path, which is worth checking in the build files. Because behaviour is unchanged, the existing trace checkpoints and pacer and flight tests should pass untouched, and that confirms the rename.